When a filled plate (a type 'A' curve hatched under another curve) is turned by an operation such as a 90° rotation, the program builds a transformed plate. That plate has to survive a save to a window file and a reopen in a new session. Today it does not come back as the same filled shape. The reopened plate should have the same operation code and coefficients, be closed the same way, keep the same brush, and cover exactly the same points with the same measure. Opening the file should raise no error messages. Without this, a saved drawing loses or changes its filled regions.

The rotation runs through RunOneCurveOperation with code 26 on a chosen plate. Starting from one Y curve and its plate, that call leaves four curves in the window: the curve, its plate, the turned points, and a GCtrA transformed plate. The transformed plate has to carry its closing mode (Fermeture), its operation code and its six coefficients. Until now the window-file head for a GCtrA does not write these fields, so a reopened 'K' curve comes back without its closing or operation. When the mothers are linked again, it also has no rule for getting its points from its mother, the turned-points curve. The result is a plate that is not filled, or is filled over the wrong polygon.

The fix lives in the operation-record code. When writing, I add the closing, the code, and each coefficient after the head, separated by semicolons. When reading, I check that at least eight fields are present. Closing must be in 0..2 and the code in 0..62. If either is out of range, I return a French message as the other readers do. When linking mothers, a 'K' curve takes its mother's FichierPoints and returns early. I could let 'K' fall into the unary/binary operation path, but it is neither, and its points are exactly its mother's, so sharing the points file is the simplest exact match.

Edge cases to handle: a head with fewer than eight fields, out-of-range values, and a coefficient string like "90" that must come back byte-for-byte. Saving the reopened window a second time should give the same file. The lower-level record test also checks that changing the first mother ("X^2" to "X") recomputes the whole chain down to the filled plate. The ortho toggle in the window test keeps the rotation geometry stable.

In this test file the window-level test builds the chain through the real operation dialog. It then asserts that there are four curves, that curve 3 is a GCtrA with Fermeture 1 and StyleBrosse 2, and it calls surfaceImage before saving so that Points and Mesure are filled. After saving to "plaque.rvc", it resets main, opens the file in a fresh TMainForm, and picks the window that has four curves. It then checks that no messages appeared, that Operation is 26 and Coefficients[2] is "90", and that Fermeture is still 1. Finally it compares every point to within 1e-12 and requires the measure to match to within four units in the last place.